When the decoder is started with some signals already ignored, for example under nohup or as a background job of a shell without job control, delivering those signals still seems to stop it or leave a temporary file behind. A run that began with SIGHUP, SIGINT or SIGQUIT ignored should keep ignoring them, finish normally, write the target file and leave no temporary files.

The decoder writes each output to a temporary name in the target directory and renames it over the final name at the end. The neighbouring test, KilledRunLeavesTheOldFile, shows that it reacts to termination signals and leaves the old file in place. The handler that does this is probably installed for HUP, INT and QUIT without regard to their inherited disposition. That overrides an inherited ignore, so a nohup'd run dies or cleans up on a hangup it should never have seen. The usual convention is to check each signal's current disposition first and install the handler only where it is not SIG_IGN. That keeps the cleanup behaviour for normal runs and respects the caller's choice. I will look at the setup code and make that check for each signal it handles.

The test starts the decoder through /usr/bin/env with --ignore-signal=HUP,INT,QUIT. It skips when env lacks that option, which it probes first with a plain true. It feeds half the data, waits until a temp file exists so the run is mid-write, then sends all three signals. After the rest of the input it expects exit status 0, empty stderr, the new contents in f.bin and no leftover temp files.